Page scripts for the simulated browsers arrive on the program's reading thread. The handler walks the desktop's pages right there, but that walk is meant to happen only on the main thread. The reading thread should hand the page walk to the main queue and wait for the answer, and a test should check this. A script that is not a page script should never wait on the main thread.

Today `Desktop::start` registers a "browser page scripts" handler that locks the weak desktop and calls `BrowserScripts::run` on whichever thread asks. Page scripts come from the reading thread, so the page gets walked off the main thread and races the main thread's own use of the desktop. I will route the handler through a new `runFromAnyThread`. On the main thread it runs directly. From another thread it checks that the script is the selection-style script before touching the queue, because a script of another kind must not wait for a main thread that may itself be waiting on this one. It then posts the walk to `MainQueue` and waits on a future, for at most the call's timeout. The promise is held in a shared_ptr so the block can be copied. If the queue drops the block, the broken promise answers status 1, and so does a wait that runs past the timeout. The output and the hang flag are copied back onto the caller's `CommandCall`.

The test starts `Reader::readSynchronously` on an async thread. It waits until the main queue's pending count goes up by exactly one, which shows the walk was queued and not done in place. It asserts the reader is still blocked. Then it drains the queue and checks for the success note and two styles.